The square polar grid, with rings inside the circle, ring arcs reaching into the square's corners, and spokes, is drawn by two separate hand-written copies of the same routine: one in the adding-vectors plot and one in the shared polar-grid drawing. They differ only in ring count and colours. Any fix to how rings or corner arcs are stepped has to be made twice. I want a single implementation, with both plots looking as they do today.

In VentarisWindow::DrawAddingVectorsPlot, the polarGrid lambda draws E full rings with DrawOval, each at radius Trunc(i * r / E) and coloured by fifthGrey(i). It then walks rings from Trunc(E + 1) up to Trunc(sqrt(2E²)). For each of these it starts at x0 = sqrt(q² − r²) on the top edge and steps one pixel in x until x passes r, mirroring each segment into the four corners. It finishes with DrawSquareSpokes. drawPolarGrid in the other file does exactly the same thing with E fixed at 10, i % 5 == 0 choosing dark or light, and its own kDarkGrid/kLightGrid pair. The only variables are the centre, the half-size, the unit count, dtr and the two colours. So I'm folding both into one DrawSquarePolarGrid(g, cx, cy, R, units, dtr, dark, light), next to DrawSquareSpokes.

The colour choice has to match in both callers. This only works if fifthGrey(i) is really the same "every fifth ring dark" rule as the other file, so I need to check that before I drop it. I also need to keep the rounding the same: radii go through Trunc, and the ring range uses Trunc(sqrt(2 * units²)). At units 10 that gives 14, which matches sqrt(200). The pen width stays with the callers. A test should render both plots and compare them pixel for pixel with the old output, including the case where E is not 10.